The icon lookup has no entry for "view-dashboard", so asking for it by that name returns 0 and shows nothing. A dashboard-style icon is needed now that the main window mirrors the sign, and it should come from the bundled icon font like the others.

codePoint maps icon names to code points in the bundled font through a static QHash, and points.value(name, 0) gives 0 for any name not in the table. So "view-dashboard" resolves to nothing at the moment. I'll add one entry mapping it to 0xF56E, beside close-circle, run, presentation and the rest. I'm keeping the hash rather than adding some other lookup path, because every icon already comes from this table. Existing names keep their values, including the two that share 0xF379. The only thing I'm unsure of is whether 0xF56E really is the dashboard glyph in the font file, so I should check it against the font's metadata.

The new key is longer than the others in the first column, so the formatter widens the column padding for the whole initializer. That realigns every existing pair, but the data in them is the same. I don't know yet which widget asks for this icon. It is probably part of the main window's sign mirror, so I still need to look at that caller. A small test should check that codePoint("view-dashboard") returns 0xF56E and that an unknown name still returns 0.